The restore-backup window takes its folder list and preselected folder straight from the main window's folder combo box. It should instead take them from the current data set, and it should never change that data set. After a successful restore, it should let its owner know which file was replaced, so the owner can reload that data if it is in use.

Right now TfrSichCopy keeps a pointer to the main window's QComboBox. Each time listeAufbauen runs, it copies that combo's items and current text into cbOrdner, so the dialog depends on a UI widget rather than on the data. After a successful restore, sbWeiterClick has no way to report what happened. When DateiKopieren throws, it shows the error and then falls through. I'll hold a const Datenbestand& instead. The combo will be filled through the shared folder-combo helper, which starts from db_.OrdnerName(), the same approach as TfrSichCopy0 and TfrImport. The const reference is deliberate: the dialog must not change which folder is current.

For the result, I'll add a public Tag plus wiederhergestellteDatei. The error path needs an early return so a failed copy never sets Tag. Both values get reset in showEvent, so a second showing doesn't report a stale result. Callers have to pass the Datenbestand and then check Tag and the path to decide whether to reload. A test should confirm three things: Tag stays 0 after a failure, it becomes 1 with the target path after success, and it resets when the dialog is shown again.